The catalogue import benchmark builds the catalogue by calling the database's add-track routine directly. It never goes through the watcher's pass over a host folder, which is how the server actually fills and refreshes its catalogue. It therefore says nothing about what a refresh costs. That now matters, because a pass is meant to reuse unchanged tracks and keep their ObjectIDs. The benchmark should import through the watcher's pass and report the CPU and wall time of a pass after the library file is merely touched and after a real change. For each pass it should say whether a new version was published, how far SystemUpdateID moved, and how many containers changed. It should also report resident memory after repeated passes.

Today the benchmark writes 50,000 tagged files and times their reading. It then calls media_db_build and feeds every path to media_db_add_track in a loop. Around that loop it keeps timing slices: the first fifth against the last fifth, and a note when 2000 tracks are browsable. That measures a code path the server does not use when it watches a host library. The watcher reads Plugins/ml/main.dat under a host folder and rebuilds through media_library_pass. Now that a pass builds the next version from the previous one, reusing records of unchanged files and keeping ObjectIDs, the interesting numbers are what a pass costs and what it publishes. The bench reports neither.

I'll make the import itself one media_library_pass. It runs over a folder under the temp dir, with a library file written from the generated paths and a fresh LibraryWatchState. The per-track slice timing has no meaning once the import is a single call, so that loop goes. So do the "first fifth / last fifth" line and the "first 2000 tracks browsable" line. Tracks per second, the share spent reading files and resident memory per track stay, measured around the one pass. Before the pass I install a change hook that just calls announceContentChange. The hook now receives the change list and a count. A captureless lambda with that signature fits, matching what the watcher tests install.

For the refresh figures I need a small helper. It acquires the current catalogue, notes currentSystemUpdateId, then runs the pass under both a steady clock and CLOCK_PROCESS_CPUTIME_ID. Afterwards it acquires again. Comparing the two pointers tells me whether a new version was published. media_db_version_changes on the new version gives the count of changed containers, and I print 0 when nothing was published so a stale count is not shown. Both acquired versions must be released. After that I call platformReleaseFreeMemory, as the watcher does when no reader held the old version, so the final resident-memory reading is comparable. Process CPU time includes any other threads, which is acceptable here because the pass is the only work running.

The scenarios are as follows. First, the library file is rewritten with identical bytes, so only its time changes. This is the case that should be cheap and ideally publish nothing. Second, one existing track is retagged with a new size and time, and one new file is added to the paths. Then the library is touched again. This shows the cost of a real incremental change and how many containers get new update ids. After that I run five more touch-only passes. They show that repeated no-op passes stay cheap and do not creep in memory. At the end I print resident memory per track again against the baseline taken before the import.

Edge cases: the retagged file keeps its path but differs in size and mtime. A pass that compares only the path would wrongly reuse the old record, and the printout would expose that. The added file goes at the end of paths so the library order of the others is unchanged. The pass's return value isn't needed, since publication is judged by comparing versions, so I discard it explicitly. I need the internal header for the version and change accessors, the library-import header for the pass and watch state, eventing for the announcement and platform for freeing memory.

This is a benchmark rather than a test, but its printout should make the contract visible. A touch-only pass should show "same version" and a zero SystemUpdateID delta, or at worst a small change count. The retag-and-add pass should show a new version with a positive delta and a modest container count. Memory after the later passes should not grow well beyond the first reading. The watcher unit tests pin down the ObjectID stability itself.